After the updater downloads and checks a release package, it opens the package again by its name to extract it. If the file at that name is replaced or rewritten between the check and the extraction, the updater installs whatever is there then, not what it checked. It also begins extracting without knowing whether the volume has room for the expanded files and the backup, or whether the archive's entries overlap. Such a package can leave a half-updated installation. The updater should install exactly the bytes it verified, and refuse an unusable package before touching the installation or asking the client to close.

Today Download() removes any file at package_path_, then calls download_.Fetch(package_url_, package_path_), which works by path. The update thread later calls UnzipFile(package_path_, ...), which opens the file again by that name. So the download, the hash check and the extraction each find the file through its name, and nothing ties them together. Between the download's report and the extraction, anything that renames a file over that name or writes into it changes what gets installed. The same is true while a download stalls and retries: a file of the right length put at the name could be taken for the partly fetched package, and a release without a sha256 has only its length to compare.

My fix is to hold one open file, package_, from the start of the download to the end of the extraction. Fetch writes and resumes through it, hashing reads through it, and UnzipFile receives it as a new argument. The rollback path passes nullptr there and keeps opening the backup by path. Checking more carefully before extraction would still leave a gap between check and use. Holding the file closes that gap: on Windows the held file cannot be replaced, and on Linux a rename only moves the name away from the file we hold. One exception is installer mode (release_.is_force). There the window hands the file to the system by name, so the handle has to be closed right after the download. Fetch's handling of an existing file at the path probably also needs a look, because the upfront RemoveFile goes away.

The second gap is that the package is never examined before the backup and the client shutdown. Before extraction I want to survey the archive, using the new archive_survey in the zip code, through the same handle. Entries that overlap or share a record should be refused, as should archives declaring too many entries. I also want to compare the space the update needs with what the volume reports. UpdateSpaceNeeded adds the expanded size, a 4096-byte allowance per entry for the last partial cluster and the directory record, and the backup estimate, and it saturates instead of wrapping. The backup estimate, BackupSizeEstimate, counts listed files and whole listed folders at full size. If the package fails either check, the download is reported as failed, the handle is closed and the file removed. The installation stays untouched, just as when the hash doesn't match. Forced installs skip both checks.

To make this testable, UpdateWorkerOptions gets a free_space function pointer, which defaults to QueryFreeSpace, and an after_download hook that runs on the update thread right after the download's report. That is exactly the moment someone else would swap the file. MakeWorker in the tests has to take options and still apply its fast limits and the install folder.

The tests should cover several cases. A package renamed over, or written into, right after the check must still install the real release, and evil.txt must never appear. A same-length foreign archive is built by padding bytes after its end record, since readers search backward for that record. A file planted at the name during a stalled first attempt, with no hash in the descriptor, must not be installed; the retry resumes the held file.

For the space check, the release should install when free space equals the need exactly, and fail when it is one byte short. An overlapping archive should fail even with unlimited space. In both failure cases the steps after download progress should be only STEP_DOWNLOAD_DONE with result 0, the install tree unchanged and the package gone. The expected value is pinned: UpdateSpaceNeeded(100018, 4, 10) equals 100018 plus four times 4096 plus 10. The backup estimate over a.txt, sub with a nested folder, and a missing file should come to 5 + 5 + 3000.